The folder-backed settings store handles bad files poorly. An unreadable settings file is copied aside on every start, so copies pile up. If the copy fails, the next save silently overwrites the damaged original. A FIFO where a settings file should be makes startup hang. Failed writes are only printed, so callers never learn about them, and a failed removal still drops the value from memory. I want damaged files set aside exactly once and never overwritten, non-regular files left alone, and failed writes reported to callers. Callers also need a way to tell a missing binary value from an empty one, and to set a binary value's file aside.

Today the store writes each file by hand: it writes a ".writing" sibling, runs fdatasync on it, then renames it over the target. The folder itself is never flushed, so after a power cut the rename may not have reached the disk. When settings.json is too large or fails to parse, keepUnreadableFileAside copies it under an ".unreadable-<stamp>" name and leaves the original in place. The next start finds the same broken file and copies it again. If the copy fails, nothing stops the first writeScalars from replacing the broken file with defaults, and that is exactly the loss the class comment promises to avoid.

I'll route writeFileAtomically through atomicfile::write, which the notes database code uses too. The header then promises a folder flush as well, and the file-handling logic lives in one place. For the unreadable file, I rename rather than copy, with atomicfile::rename. Once it is moved, the next start sees no file and sets nothing aside twice. I have to close the QFile before moving it, because it is still open from the read attempt. If the rename fails, I record the reason in m_scalarsRefused. writeScalars then treats that reason as its error and refuses to write at all. The console line says settings are not saved instead of naming a copy. A plain "open failed" also sets m_scalarsRefused. I can't tell what is in such a file, so overwriting it is wrong too.

A FIFO at settings.json or at a "<key>.bin" path would block the read. I check atomicfile::isNonRegular before opening anything. For the scalar file this is a refusal, with the same effect as a file that cannot be set aside. For binary files, the read returns nothing and prints once per path, tracked in m_refusedFiles, so repeated lookups don't flood the console. A binary write to such a path is refused before any write is tried. The rename would replace the FIFO, and it is not ours to replace.

Callers currently have no way to learn about a failure. I'll emit writeFailed(key, error) on every failed path. The binary write passes its own error. The scalar paths need the reason from inside writeScalars, so it stores that reason in m_lastError. remove() currently calls m_scalars.remove and ignores the result of writeScalars. I'll take the value out first, and put it back if the write fails, the same way setValue already restores the previous value. Memory then matches disk.

Two additions serve the note store. bytesValue returns an optional, so "no file" and "empty file" differ. value() now delegates to it for binary keys, so its behaviour stays the same. moveAside renames a binary value's file under a label and stamp, with a name ending in ".json". It drops the cached copy and emits changed. It returns an empty text if there is no regular file or the rename fails. Both methods override the SettingsStore interface, so the base class and any other stores need a look.

Tests should cover several cases. A FIFO settings.json must not hang startup and must block saving. A broken settings.json is moved once, and a restart creates no second unreadable file. Make the folder refuse the rename and check that the original survives a later setValue and that writeFailed fires. A failed remove keeps the value. A FIFO .bin gives nullopt and refuses writes. bytesValue tells an empty file from a missing one. moveAside clears the cache and emits changed.